The desktop program should start at the list of pattern files, not load the glider gun whenever no pattern is named. The list should open in a "Cellarium" folder inside the user's documents folder, created if missing. While that folder has no patterns, it should offer the bundled samples, marked as samples, so a new user still sees something to open. The list needs its own menu instead of sharing the main window's. Closing the window with the window manager's close box should go through the program, so unsaved changes get a prompt instead of being lost.

Today the Qt window back end has a single command bar: InstallCommandBar checks the frame and rebuilds the menu bar, toolbar and keys directly. The file list page sits under the same menus. ShowFileList picks the folder it was given, else the active document's folder, else the working folder. The type box holds only the filter's own entries plus "All Files". QtMainWindow does not handle closeEvent, so the close box closes the window without asking the frame, and nothing prompts to save a modified pattern. The frame is also not told when the list opens or closes, so it cannot know which screen is up.

For the command bars, I will keep two descriptions in Impl, mainBar and listBar. InstallCommandBar stores the main bar and applies it only while the list is hidden. InstallFileListCommandBar stores the list bar and applies it only while the list is shown. The rebuilding moves into a private ApplyCommandBar that takes the frame from Impl, since its callers have already checked it. CloseFileList restores the main bar, but only if the list was actually showing. It then calls frame.OnFileListClosed, guarded the same way so a stray close does not notify twice. ShowFileList ends by calling frame.OnFileListOpened. Probably the frame installs its list bar from that hook, and since listShown is set by then it applies immediately; I still need to confirm the frame side does this. A simpler option would be one bar that the frame swaps in and out, but keeping both lets the back end restore the main bar itself whoever closes the list.

For the close box, closeEvent ignores the event first and hands it to cellarium::MainWindow()->OnClose() when a frame exists and windows_.Delivering() holds. OnClose asks the document to SaveModified and, if that succeeds, calls EndMessageLoop. EndMessageLoop maps to QCoreApplication::exit, so the loop ends after the handler returns and main then closes the documents. Closing the documents here would destroy the frame under its own handler. When there is no frame, or we are not delivering, the event is accepted as before.

For the folders, main passes the documents path plus "Cellarium" and the samples folder through SetPatternFolders. The samples folder is found from the glider gun sample's location. When the named folder is empty or not a directory, ShowFileList uses the documents folder, but only if mkpath succeeds. Otherwise it falls back as before. The list builder adds the samples with a "(sample)" suffix only when the listing came back empty. It skips this when the shown folder is the samples folder itself, comparing absolute paths, so samples are not listed twice. The samples are matched by a fixed pattern list: lif, l, rle, cells, life and txt. The same list heads the type box as "Pattern Files", so the first view shows the common formats whatever the filter names.

Edge cases: an empty documents location gives an empty string, and then the old fallback applies. If the samples were not found, no samples are offered. Calling ShowFileList again while the list is up calls OnFileListOpened again on the Qt side. The headless back end returns early on a repeat, so I should check that the frame tolerates a second notification.

Tests, mostly through the headless back end: opening and closing the list notifies the frame exactly once each, and closing it resets the list bar. EndMessageLoop records its exit code once and stops the timers. OnClose with a modified document that refuses to save keeps the loop running. In the Qt back end, an empty user folder should list the samples with the suffix, and the main menus should come back after the list closes.